When the same chart is printed a second time, the second printout no longer uses the chart's own font, even though the first printout does. Every print of a chart should come out in the chart font, however many times that chart has already been printed.

After a print, FinishPrint lays the chart out for the screen again and leaves fontPrintChart without a handle. The existing GivenDialogsPrinterPrintsTheChartAndKeepsItsDc test already pins that down. The trouble is probably that whatever sets up the print font on the way in depends on state left over from the first print, so the next PrintToDC never rebuilds it. I need to find that state and make each print set the font up from scratch. Making callers build a new chart for every print would hide the problem, because reusing one chart is the normal case.

The test should use one SPrintChart, print it twice to a fresh CEmfRecording each time, and check what lands in the metafile on both passes. The first pass already works, so the second pass is what matters. Each pass should require at least two recorded fonts, with the second having lfHeight -10. The pass number belongs in the failure message so a failure shows which print broke.